Replies from the native command bridge to the page lose or garble text. A rejection's message is cut at its first NUL. Answer text that is not well-formed UTF-8, such as a file name made of arbitrary bytes, goes straight to JavaScriptCore, which takes only well-formed UTF-8. A command name with a NUL in it is read only up to the NUL, so it can look like a different command. The page should get every answer and every error message whole, with bad sequences shown as U+FFFD, and a command name should be matched exactly as the page sent it.

Today `ScriptReply` sends a JSON answer by wrapping the text in static `GBytes` and calling `jsc_value_new_string_from_bytes`, and it never checks the bytes. `answer_bytes` does the same with `byte_characters_utf8` output and puts the result under `bytes` in an object. `reject`, and every early failure in `handle_message` and `on_script_message`, goes through `webkit_script_message_reply_return_error_message`, which takes a C string, so any error text stops at its first NUL. On the way in, `string_property` reads with `jsc_value_to_string` into a `char*` and builds a `std::string` from it, so a name such as "open\0x" becomes "open". The lambdas that `answer` and `answer_bytes` send to the main thread also capture `context_` as a raw pointer with no reference of their own, even though this object may already have released it when the lambda runs.

The cause is the same in every case: text crosses the boundary as NUL-terminated C strings, or as bytes nobody has checked. I want one helper that builds a JS string from a `std::string_view` using its length. It checks the bytes with `g_utf8_validate_len` and, only when they are ill-formed, repairs them with `utf8::lossy` into a local string that outlives the `GBytes`. Answers, byte replies and rejections all go through it. For reading, `jsc_value_to_string_as_bytes` gives me the length, and I build the string from data and size. `g_bytes_get_data` may return null for an empty string, so I fall back to "".

For rejections I could keep WebKit's error reply and simply avoid NULs, but its API has no length argument, so a text with a NUL can never arrive whole that way. Instead a rejection becomes an ordinary return value, `{error: text}`. The injected shim then has to throw `new Error(reply.error)` when the reply is an object whose `error` is a string. It checks this before the `bytes` case and after the plain-string JSON case. Its existing catch for WebKit's own failures stays, because WebKit can still fail on its own, and it still turns such a failure into an Error carrying the same message. The shim's header comment needs rewording to match.

To avoid repeating reference handling in three places, I'll put the main-thread hop in one private template, `on_main_thread_with_reply`. It takes a reference on both the reply and the context (`g_object_ref` on `context_`), runs the work, and releases both. Small helpers do the rest: `reply_with` returns a value and drops both the value and a reply reference, `js_object_with` builds a one-key object and takes ownership of the value, and `reject_with` combines them. `reject_with` takes its own reply reference, so `handle_message` can call it on the reply WebKit passed in without affecting the reference `ScriptReply` holds. In `handle_message` I fetch the context once and use it for both the early rejections and the `ScriptReply`.

Edge cases. An empty answer still needs a valid value. Repaired text must live until the JS value is built, which holds because `repaired` is local to the helper. The temporary from `byte_characters_utf8` lives until the end of the whole expression. Characters from `byte_characters_utf8` should always be valid UTF-8, so the check passes and the bytes go through unchanged. `not_found_text(name)` now receives a name that may contain a NUL, and the page gets that message whole.

Tests should cover four things. A command name with an embedded NUL is not dispatched as its shorter prefix, and its not-found message arrives complete. A rejection whose text contains a NUL reaches the page as an Error with exactly that message. An answer containing ill-formed UTF-8 arrives with U+FFFD in place of the bad sequences. The shim throws on `{error: ...}` but still parses plain strings and decodes `bytes` replies as before.